OCR'd German event lines keep recognition errors in dates and times. A month's "i" comes back as "l", giving "Junl", "Jull" or "Aprll". The "h" of "Uhr" comes back as "b" after a clock number, as in "9-12 Ubr" or "12Ubr". The letter repair should fix these without touching real words such as "Mall", "Julles" or "Mal".

withLettersRepaired already runs a set of targeted repairs: capitalIsForSmallL, smallLForCapitalI, capitalOForZero and the "tra" street ending. None of them knows the month words. An "l" read for an "i" inside "Juni" or "April" passes through because each misread form is still a plausible run of letters. I don't want a general l→i swap, since "Mall" and "Julles" would break. So I'll match whole letter runs against a short list of exact misreads that no real word is spelled as: Junl, Jull, Aprll, and the French Avrll.

"Ubr" is riskier, so I only turn it into "Uhr" when a digit comes right before it, or before the spaces that precede it. That covers "12 Ubr", "9-12 Ubr" and "12Ubr", and leaves a leading "Ubr" alone. The new pass runs after capitalOForZero, and I should check whether the earlier capital-I passes touch these words first. The tests should pin a mixed line, the glued and comma-separated forms, and a negative line that stays unchanged, including "Mal".